A calendar day can now hold several reminders under one key, for example two dated reminders on the same day. The day's right-click menu still offers a single "Every year on …" and a single "Every month on the …" item, and each acts on a whole key. With two lines of one key it cannot say which reminder should start or stop repeating. On such days the menu should let me pick the reminder, named by the start of its text, and show which ones already repeat yearly or monthly. Picking one should change only that reminder.

Today `Show` works out two `Choice` values, `yearly_` and `monthly_`, from the day's keys. It appends "Every year on …" and "Every month on the …" with their enabled and checked states. `Handle` then calls `store->Move(choice.From, choice.Seen, choice.To)`. That call names a whole key and the one text seen under it. It worked while a key held one reminder. Now the editor can keep several lines under one key, and the store offers `DayLines` and `MoveDayLine`. Moving "the" text of a key no longer means anything when the key holds two texts. The user has no way to say which one to rekey.

I keep the old pair of items for every day where no two lines share a key. A day with one dated reminder and one yearly one still fits the old model, so there is no reason to change it. I add a check, `SeveralOfAKey`, that compares keys pairwise; days hold few lines, so the quadratic loop is fine. Only when it finds a shared key do the two items become submenus with one entry per reminder. Each entry is checked when that reminder's key already parses as the submenu's kind. The submenus are appended with `MF_POPUP` to the parent menu, which owns them and destroys them with it, so I need no separate cleanup. On this path `Show` also tracks the menu and returns early, adding "Setup calendar" itself after a separator.

A menu item needs a short name, so `Beginning` takes the text as `store.Shown` presents it and cuts it at 32 UTF-16 units. It steps back one unit if the cut would split a surrogate pair, and adds an ellipsis only when it cut. It also doubles every "&", because a menu would otherwise read "&" as an accelerator mark and hide it. Entries stop at `MostSubmenuItems`. The command ids run from `CmdEveryYearOf` and `CmdEveryMonthOf`, so each range needs that many free ids. I still need to check that the ranges do not collide with `CmdSetup` or the old commands.

`Handle` has to remember what the menu showed, so `Show` stores `date_` and `dayLines_`. It clears `dayLines_` on the ordinary path, so a stale list is never read. A submenu command turns into an index. If the index is past `dayLines_` I return true and do nothing. Otherwise the action toggles. A reminder already of that kind goes back to the dated key for `date_`. Any other reminder gets the yearly key for that day and month, or the monthly key for that day. `MoveDayLine` rereads the file and looks for a line of that date whose key and text both match what was seen. If none matches it reports `ChangedMeanwhile`, which reaches the user through the existing message with the store path. If two lines are identical in key and text, only the first is rekeyed, which changes nothing the user can tell apart.

`Handle` now keeps a `SaveResult` from either branch and runs one failure path, so the message stays the same for both kinds of command. `armed_` is still cleared before anything else, so a second command from the same menu is ignored. The header will need `date_`, `dayLines_`, the new command bases and `MostSubmenuItems`. The store's `Shown` must be callable on a const store.

Tests should pin down several cases. A day with two dated reminders shows the two submenus, and a day with one dated and one yearly reminder keeps the plain items. The checked marks must match each line's kind. Choosing an unchecked entry rekeys only that line, and choosing a checked one returns it to the dated key. A file edited between menu and command gives `ChangedMeanwhile`. Names must cut at 32 units without splitting a surrogate pair, and "&" must show as itself.